Every single value lookup or write on the INI file first builds a complete list of every line in the file, with a heap allocation, and then throws it away. Code that reads or writes many settings from a large file pays for this on every call, though only a few lines are ever used. I want reading and writing values to walk the text in place and keep only what they need. Results must stay exactly the same, including BOM handling, CRLF endings, duplicate sections, and where new keys and sections are inserted.

Right now `ReadString` and `WriteString` both call `SplitLines(text_)`, which skips a leading byte order mark and then fills a `std::vector<IniLine>` with one classified entry per line. `FindKey` then walks that vector and returns indices: the matching section header, the matching key line, and `lastKeyLine`, the line after which a new key would go. After that the callers look up those indices in the vector. The only other use of the vector is in the no-section branch of `WriteString`, which checks `lines.empty()` and `lines.back().kind`.

So the vector exists only so `FindKey` can hand back positions. Every caller ends up holding at most three lines: the key, the insertion anchor, and the last line of the text. I can drop the container entirely. I'll turn the splitting loop into a small scanner that keeps the text view and a position, starts past the BOM, and hands out one `IniLine` per `Next` call. `FindKey` can then copy the lines it cares about straight into `KeyPlace`. I'll swap the optional indices for booleans plus stored lines, and add `hasLines` and `lastLine` so the append branch keeps its current checks. A lazy iterator type or a callback-based visitor would also work, but a plain `Next(IniLine&)` loop is the smallest step away from the existing `while (pos < text.size())` code. `Next` has to reset the line to a fresh `IniLine` each time, so that nothing `Classify` set for the previous line carries over.

The search logic has to keep its current meaning. Today the first section header with a matching name starts the match. The next header of any kind ends it, and a later duplicate of the same section is ignored. Within the section, each key that doesn't match moves `lastKeyLine` forward, and a match stops the search. Because `lastLine` now has to be tracked, the loop can no longer stop early. Instead, once the key is found or the section has closed, it keeps scanning and only records the last line. Tracking `inSection` separately from `hasSection` handles this. The next header clears `inSection`, and it can never be set again once `hasSection` is true. The scanner still classifies every line, just as `SplitLines` did, so the saving is the allocation and the copying, not the parsing.

Storing `IniLine` by value looks fine for the current callers. `WriteString` uses only the offsets (`start`, `end`, `next`) and `kind`, and it reads the offsets before it changes `text_`. `ReadString` reads `key.value`, which is probably a view into `text_`, and copies it into a `std::string` while the text is still untouched. If any `IniLine` field turns out to point into a temporary, that would need a look, but the scanner keeps views into the caller's text just as before. The empty-file and BOM-only cases behave as before: no lines are produced, so `hasLines` stays false and `text_.back()` is never reached through the old `!lines.empty()` path.

After this, `<vector>` should have no remaining users in the file, so I'll drop the include. I still need to check that nothing else in the file depends on it before removing it.

Tests should pin down the behaviour rather than the structure. For reads: a key inside the section, a key of the same name in a different section, a missing key, a duplicate later section that must be ignored, names that differ only in case if `SameName` is case-insensitive, a BOM, and CRLF endings. For writes: replacing an existing value, adding a key to a section that has other keys, to a header-only section, and to a last line with no newline, and appending a new section after a non-blank last line, after a blank last line, and to an empty file.